The single-run and multi-run commands each carry their own copy of the Ctrl-Z handling: pause the run, give the terminal back to the shell, hide the status line, and on fg take the keys back and resume, but only if Ctrl-Z itself made the pause and not the user's own p. The two copies already differ slightly in wording and comments, and any fix to one can easily miss the other. Both commands should share one definition of this behaviour, so that Ctrl-Z and fg act the same way in both, now and after later changes.

Today runCommand and multiRunCommand each install job-control handlers with interrupts.catchJobControl, but only when keys.isTerminal(). On suspend each one records in a local bool whether the run was going on, pauses, calls keys.release() and hides the status line. On resume each calls keys.takeOver() and unpauses only if that bool is set, then clears it. The only real differences are how "going on" is judged and how pausing is done. The single run checks !runner.isPaused() && runner.isRunning() and calls runner.setPaused. The multi run checks !paused and calls run.setPausedAll. Everything else is the same code written twice.

I plan to move the shared part into one free function next to endedWell. It takes the StopSignals, the TerminalKeys, the StatusLine and two callables: one saying whether the run goes on now, one that sets the pause. Each command then makes a single call with its own two lambdas. I choose callables over a shared interface on the runners because the two callers pause quite different objects, and the multi run reads a plain local flag. A small predicate and a setter fit both without touching those types.

The flag can no longer be a local in the command, because the helper returns before the handlers fire. So I keep it in a shared_ptr that both handlers capture by value, and use std::exchange to read and clear it in one step on resume. The callables are copied into the handlers, which makes taking them by const reference fine. The keys and status are still captured by reference, just as before, so they must outlive the handlers. They live in the command function the same way they do now, but it is worth a check that catchJobControl does not keep them past the command's end. The non-terminal case stays a no-op, with an early return. I also need the functional, memory and utility includes.

A test should cover, for both commands, that Ctrl-Z on a running job and then fg leaves it running again. It should cover that a run paused with p before Ctrl-Z stays paused after fg. For the single run, Ctrl-Z when the runner is not running should leave it paused after fg. And when input is not a terminal, no job-control handlers should be installed.